The holiday data dialog does not let me correct one of the program's built-in days. If the shipped calendar has a date wrong, I cannot add my own row for that date, for example marking it as a working day (上班). My entry should be accepted and should win over the built-in value, so the date-span calculation counts the day the way I set it.

In HolidayDialog::readRows, rows whose date item is not editable are the program's own. The loop currently records their date in the `seen` set before skipping them. `seen` probably feeds the duplicate-date check applied to the user's rows, so a user row on a built-in date is reported as a problem instead of being read. The fix is to keep skipping the built-in rows without adding their dates to `seen`. Duplicates among the user's own rows are still caught as before.

I won't make the built-in rows editable. The existing builtInDaysCannotBeChanged test pins them as fixed, and an override row keeps the shipped data intact. I still need to check that the code merging user days with built-in days lets the user's entry take precedence for the same date. Otherwise readRows would accept the row and the calculation would ignore it.

The test opens DateSpanForm with 2026-09-26 as both the start and end date. It adds a row in the dialog for that date set to 上班, confirms, and computes. It expects 工作日天数 "1" and 休息日天数 "0". That pins down both that the row is accepted and that it overrides the built-in value.